The LVGL test harness draws each picture over a single flat background colour and checks only the colour of each pixel. Pictures with an alpha channel, such as icon and icon16 made with bmp565 --alpha, are therefore never checked for how they blend: over one flat colour a wrong blend can still look right, and for the alpha-only formats (gray8, gray4, mono) there is no colour to check. I want the harness to draw over a varied, coloured background and check every blended pixel exactly against LVGL's own arithmetic, on both LVGL 8 and LVGL 9 displays.

Today drawAndCompare cleans the screen and sets its background to kBackground. For each screen pixel it takes either kBackground or the model's shownColour of the picture's pixel, turns that into a display value with valueOf, and compares it with what the flush callback captured. Alpha is not considered anywhere. A picture that carries transparency is checked as if it were opaque. Any translucent pixel would either fail or pass only by accident, and the test says nothing about how LVGL composes it.

To test blending properly, the background has to vary under the picture. A single colour would let a wrong blend match a right one along a line of possible values, and could hide swapped operands when front and back happen to be close. So I am replacing kBackground with the model's background(x, y): a screen colour plus coloured stripes, built from kScreenColour, kStripeCount, kStripeWidth, kStripeHeight and stripeColour. These definitions live in the model header, which still needs writing alongside this. I draw the stripes as real LVGL objects. I call lv_obj_remove_style_all first, so no border, radius, padding or shadow adds pixels the model doesn't know about. The image is created after the stripes, so it sits on top. I could have drawn a background image instead, but that would pull image decoding into the background itself, and plain objects are the simplest exact thing.

The expected value moves into a helper, modelValue. Outside the picture it returns the background. Inside an opaque picture it returns the shown colour. Otherwise it blends. The rounding has to match LVGL exactly, so the model supplies mix565 for RGB565 displays (blending in 5-6-5 space with rgb565 of front and back) and mix888 for RGB888. Blending 888 and then reducing would not match, which is why the 565 frame blends the reduced colours. The alpha is passed through shownAlpha(format, …) because A4 and A1 quantise it.

For alpha-only formats (A8, A4, A1 in LVGL 9; ALPHA_8BIT/4BIT/1BIT in LVGL 8) the image's colour comes from the recolor style. I set it to kRecolour at full opacity through a per-version setRecolour, because the style property names differ between lv_obj_set_style_img_recolor and lv_obj_set_style_image_recolor. I apply it only when the picture has alpha and the format is alpha-only, so opaque rows draw exactly as before. colourOf wraps lv_color_make so the screen, the stripes and the recolour all convert colours the same way.

There are edge cases. Alpha 0 and 255 must still come out exactly back and front from the mix functions. Which formats actually carry alpha on which display depends on the version, so the model's alphaOnly and shownAlpha have to encode that; I'm relying on them rather than branching here. If the model has no entry for a format, modelValue returns false and the run fails with the existing "no model for format" message rather than comparing garbage. The stripes must cover the image's area, or the blend is again tested against the flat screen colour only.

To show the test is doing real work, I count the blended pixels, those with shown alpha strictly between 0 and 255. For pictures with alpha, the "ok" line reports them, so a run that silently blends nothing is visible. The test should pin down exact equality on every screen pixel for icon and icon16 in each supported format and display, with a nonzero blended count.